The wording for a deposit schedule ("Monthly", "Semiweekly", "Due dates as entered"), for where a due date came from, and for how a part was paid exists only inside the report code. A window showing the same worksheet needs that exact wording too, so the report and the window say the same thing.

Today the report writer keeps three file-local helpers, ScheduleText, RuleText and HowPaidText, inside an anonymous part of its own file. They turn DepositSchedule, DueDateRule and a DepositApplication into the words the report prints. The window that is being built needs the same strings. Copying the switches there would let the two drift apart. So I am moving the helpers into the deposit penalty computation file, next to DepositPenaltyRate, and declaring them in its header with a comment that gives the wording. The report then calls them. The first two get clearer public names, DepositScheduleText and DueDateRuleText, because bare ScheduleText and RuleText mean little outside the report. HowPaidText keeps its name.

The bodies stay as they are. Each switch falls back to an empty string for an enum value it does not handle. HowPaidText returns "never paid" for a negative deposit, and otherwise "direct" or "deposited", with ", designated" appended when the part is designated. A small test should cover each enum value and each HowPaidText branch, so the shared wording cannot change without being noticed.